The shared raw test client still pulls in Qt's test library. It waits through QTest::qWaitFor and spins Qt's event loop. The socket tests are moving to a POSIX socket engine that the tests drive themselves, and the helper should stop tying them to Qt. Tests also need a way to make the client end its connection abruptly with a reset rather than an orderly close. The client must stay usable after that, so that reading afterwards or destroying it does no harm.

Today the test-support header defines wait_for as a thin wrapper over QTest::qWaitFor with patience_ms as the default. RawClient::wait_for_end uses it to run Qt's event loop until read_some reports that the server has ended the connection. That is the only Qt dependency here. The winsock tests are becoming PosixWinsockTest on a SocketEngine, and a support engine_loop header with run_until and run_for now drives the loop. Waiting therefore belongs to whoever owns the engine, not to this client, which has no engine to hand. I drop wait_for, wait_for_end and the QTest include. The fixture can wrap read_some in its own run_until. I keep patience_ms because other code still uses it as a default timeout.

For an abrupt end I set SO_LINGER to on with a zero timeout and then close, which makes the kernel send a reset. That means the descriptor can be closed before the destructor runs. I add a close() that closes fd_ only while it is non-negative and then sets it to -1. The destructor calls it, so nothing is closed twice. read_some's loop also checks fd_ >= 0, so reading after a reset just returns the current ended_ state instead of calling recv on a dead descriptor. send and shut_output still act on fd_ without a guard. Tests should not call them after a reset, and that may deserve a look.

A test should reset a client while the server holds a session and check that the server side sees the close and cleans up. The descriptor-counting test in the listener suite suggests checking that nothing leaks after the client is destroyed.